Several tests check that the motion fields of the renderer state are all zero, and each one spells out the same eight separate float comparisons. The lists are long, they repeat across test files, and they can drift apart. I want one shared check that reports which motion field is nonzero and what its value is, so every test uses the same definition of "no motion".

Right now the load-time defaults test in this file compares delta_rotation, delta_translation, angle_x/y/z and trans_x/y/z to 0.0f one at a time. The init_transformation test in another file repeats the same eight checks in a different order. Nothing keeps the two lists in step. If a motion field is added later, one of them will probably miss it. I'm putting a helper in the shared fresh-state header, which already holds the vt namespace and the fixture. It walks a table of name and value pairs and returns a gtest AssertionResult, so a failure names the first nonzero field and its value. A single bool would drop that information.

The comparison stays exact, value != 0.0f, which matches what EXPECT_EQ against 0.0f did before. Negative zero still counts as zero, the same as under the old checks. Each test file needs to include fresh_state.h. The matrix checks that follow stay as they are, because they test something else. After the swap, the tests should pass and fail exactly as they did before. The only difference is that they now fail on the first nonzero field, where the old checks reported every field that was wrong.